Today a day's board comes back whole: every journey of the date goes out in a single response. On a busy day that grows without bound. Clients should be able to ask for a slice of the board with `first` and `count` query parameters. Without them, the request should return the top 100. A count above 1000 should be refused. The response should also say how many journeys the day holds, so a client can page through. A ranked journey's place must stay its place on the whole day's board, whichever slice is asked for.

Right now `SqlRecordStore::Board` selects every journey for the date in board order: cleared descending, depth descending, inputs ascending, id ascending. It then walks the rows and hands each ranked one a place from a counter, `++place`. That counter only works because the loop sees the day from the top. Once I add LIMIT and OFFSET, the loop would only see the requested slice. The counter would then restart at 1 on every page, which is wrong for any page after the first.

I have two options. I could keep fetching everything and slice in C++, but that defeats the point. So I'll compute the place inside the query with a running window sum of `j.ranked`, using the same ORDER BY and ROWS UNBOUNDED PRECEDING. I'm relying on the window being evaluated before LIMIT/OFFSET apply, so each returned row carries its rank over the whole day. Unranked rows still get no place, even though the sum is present on them. I also need the total. A separate `SELECT COUNT(*) ... WHERE date = $1` inside the same `Transact` keeps the total consistent with the page. The return type becomes a `BoardPage` holding the entries and the total, and the interface comment should describe `first` and `count`.

The route has to parse `first` and `count` and pass them in. Count defaults to 100 with 1000 as the limit. Negatives, junk or values past the limits get a 400, and the response gains `total`. Tests should pin down several things:
- places on a later page continue from earlier pages and skip unranked journeys;
- count 0 returns no entries but the right total;
- an offset past the end returns empty entries;
- ties fall back to id order;
- out-of-range or malformed parameters are refused.